An object's name in a saved project can come back different after reopening. This happens when the name was built from a file name that is not valid UTF-8 and so holds lone surrogates or other characters XML cannot carry. The writer strips those characters and the original name is lost. Names should survive a save-and-open cycle exactly. Older readers must still find a usable Name attribute.

Today the descriptor writer passes each object name through xmlSafeText, which drops every UTF-16 unit XML cannot hold, such as lone surrogates and U+FFFF. The reader takes the Name attribute back as it is, so whatever was dropped is gone for good. I don't want to change what Name holds, because older versions read it. So I'll keep writing the cleaned name there. Only when cleaning changed something will I add a second attribute carrying an escaped form. Every unit xmlSafeText would drop, and every "%" itself, becomes "%" plus four lowercase hex digits of the UTF-16 unit. Everything else, including a valid surrogate pair, is copied through. Escaping "%" keeps the mapping reversible. Checking surrogates explicitly matters, because xmlChar on a single unit can't tell a paired half from a lone one.

The unescaper has to reject a "%" that isn't followed by four hex digits. The bound check i + 4 >= size returns false. The reader then falls back to Name instead of producing garbage. Hex digits are accepted in either case. The reader uses the escaped attribute only if it is present and it decodes.

Tests should pin down several things. A round trip must hold for a name with a lone surrogate, a "%", a proper pair and U+FFFF. A truncated or non-hex escape must be rejected. The escaped attribute must be absent when the name is already clean.